The packet filter goes back to the file system about config.ini for every packet to catch edits, which is costly on the packet path. Saves made by the program should still apply to the very next packet, and edits made outside the program should be picked up promptly.

The filter probably reads config.ini again for each packet so that any edit shows up at once. That is why the current test can restore the modification time and still see the change. It works, but it puts file system work on every packet. I want a cheap per-packet check instead: a process-wide counter in ConfigFile that moves whenever config.ini may have changed. The filter keeps its parsed copy and compares the counter per packet. Write bumps the counter only when the whole file was replaced (written == 1). A failed write, including one that hits bad_alloc, must not bump it. The counter also moves when ConfigWatcher reports a change. I use acquire loads and an acq_rel increment, so a reader that sees the new count also sees the file contents. The header needs cstdint for uint64_t.

Edits from outside the program that arrive with no watcher notice must be caught by a slower stamp check inside a 100 ms interval. A same-size copy that keeps an old write time can only be caught through the watcher's notice. Test helpers that write config.ini directly have to mark the change themselves, so a WriteConfigFile helper does both steps. The test should pin down several things. A Write affects the next Accept immediately. A hand edit with no watcher is seen after the interval. With the timestamp held back, the decision stays the same until a watcher is active, and then the change count moves and the new rule applies.